The OpenCL frame processor handles only monochrome frames. Any colour (Bayer) frame sent to it fails at once with the GPU error code. Users with colour cameras cannot use GPU acceleration, and their frames fall back to the CPU path. The GPU path should process colour frames fully. That means optional denoising, either demosaic variant as the mode selects, the chroma filters, and output as 24-bit, 32-bit or 48-bit colour with the same white balance, matrix, tone and histogram behaviour as the CPU frame. When auto-analyse is on, it should also fill the raw and output histograms.

Right now proces_color_frame is a stub that returns WEK_CONVERT_ERR_GPU. The mono path already has everything around it: take_params, upload into the 16-bit work buffers, the run helper with a pair of buffers to swap between, wrap_output for the display buffer, the read and fail helpers, and the raw and output histogram buffers. What is missing is the colour kernels, the colour parameters on the device, and the control flow that ties them together.

I'll register the colour kernel names in kKernelNames in the same order as the new Kernel enumerators, so the static_assert against Kernel::count still holds. The colour kernels take many float parameters: a 3x3 matrix, dark offset, per-channel white levels, Planck factors, saturation, chroma saturation, max value, contrast, gamma, and the 32-bit writer's table curve. Passing each one as a kernel argument would make the run calls huge and fragile. Instead I'll pack them into one plain struct, static_assert its size at 23 floats, and write it into a small device buffer, dev_params_. That buffer is allocated with the histograms in the constructor and released in the destructor. The values must be computed the same way the CPU frame computes its tables. So I'll reuse planck_factors and compute_white_levels from the colour science header, and replace a zero factor with 1. The white levels use the sensor's clamped iDataBits, while max_value uses params_.data_bits. The table contrast and gamma come from strDisplay: iContrast/25, and 100/iGamma with a guard for zero.

The frame flow runs in this order. First, optional denoise. Then the histograms are zeroed when WEK_CONVERT_AUTO_ANALYSE is set. Then the demosaic: the directional one when mode_bit22 is set, otherwise the three-pass one. The three-pass demosaic works on a bordered grid, (w+4) rounded down to even by h+4. It runs border, pass 1 (with or without the histogram), passes 2 and 3 in place, and then unborder. I need to track the buffer swaps carefully so that cur ends up holding the colour image. For 32-bit output, color_bgr runs before the chroma filters, because the CPU frame does it in that order. After that come the lowpass (only when gpu_mode_positive and mode_bit22 are both set) and the chroma blur. Each step swaps cur and other. Folding this into fewer kernels would be faster, but it would drift from the CPU ordering, and matching the CPU output matters more.

For the outputs, 48-bit colour writes rows of 3w words into out16_. The caller's buffer has p3·h extra words, which I zero with memset. The 24-bit and 32-bit outputs go through the wrapped display buffer. The 24-bit stride is padded to four bytes and the 32-bit stride is 4w. The hist variants also take out_hist_. tone_identity lets the 48-bit and 24-bit kernels skip the curve when contrast is 0, gamma is 1, and bit 0 of tone_curve_flags is clear.

Edge cases come next. A frame narrower or shorter than 2 is rejected, because the demosaics read a 2x2 quad and its reflected neighbours. The frame is also rejected when there is no histogram, no raw input, or no matching output pointer, or when 8-bit output has a pixel size other than 3 or 4. Each failure calls fail with a step name that matches the existing log vocabulary. Histograms are read back only when auto-analyse is on.

Tests should compare GPU output against proces_frame_cpu for each output width (24, 32 and 48 bit) and for both demosaic modes. They should cover flip, mirror and red_first, check the padding bytes and the zeroed tail words, and check the four raw histograms and the output histogram with auto-analyse on. They should also confirm that a 1-pixel-wide frame returns WEK_CONVERT_ERR_ARGUMENT.